The QDF initialisation keeps its own copies of the Windows system colour indices for the window background and window text, as bare numbers with a comment. These duplicate what the platform layer already provides and can drift from it. The default colours should use the platform's named indices, so one definition governs them. The project-local fault header include should also move after the library includes.

In Initialise, m_strBackgroundColour and m_strTextColour come from ColourText applied to win32::GetSysColor. The indices passed are two file-local constants, kColourWindow = 5 and kColourWindowText = 8, under a comment saying they are the system colour indices of the window background and text. The win32 wrapper probably already exposes COLOR_WINDOW and COLOR_WINDOWTEXT, so these private copies are redundant. A reader has to trust that 5 and 8 are right, and nothing ties them to the wrapper. I will still confirm that the wrapper defines those names with those values before relying on them. Keeping the local constants and just checking them would leave two sources of truth, so I am dropping them and using the wrapper's names directly. The try/catch around the calls that turns std::bad_alloc into TW_RAISE stays as it is.

The "platform/fault.h" include sits among the angle-bracket library includes. I am moving it below them so the library headers form one unbroken group. A test should check that after Initialise the two colour strings equal ColourText of GetSysColor for the window and window-text indices, which pins that the values are unchanged.